The test suites have grown overlapping cases: several tests check behaviour that other, broader tests already cover. Each redundant test adds run time and another place to update whenever the validation dialog or the record binding changes. The suites should be trimmed so that each behaviour is checked in one place, with no loss of what is actually verified.

The Validation test failuresAreListedInRuleOrderWithTheirDetails sets up three rules on dfnMETER, txtNAME and dfsCODE, where the middle one passes. It then scripts the dialog to select rows 0 and 1 of List1 and read dfsMessage, dfsFOCUSFIELDNAME and dfnTabNbr. It expects validate() to fail, the logged lines to be the first and third rule, and the details to read "first dfnMETER 0" and "third dfsCODE 2". Before dropping it I need to confirm that eachKindPassesOrFails and theOperatorsAnswer together still cover the ordering of failures and the focus field and tab number a rule carries. theOperatorsAnswer already goes to a field on TABNBR 2. If the ordering of several failures turns out to be checked nowhere else, I should fold that check into one of those tests rather than lose it.

I am removing the test rather than rewriting it because it mostly repeats the dialog scripting of the other tests. The record-binding suite gets the same kind of cleanup. Its separate typed-text test is replaced by a few rows in the table-driven read-and-save test, with quotes, commas and the injection-like string on txtNAME and dfsNOTE. The QPushButton include goes too. Afterwards I should check that the fixture members script and lines are still used by the remaining Validation tests, and that no helper such as addRule is left unused.